The document-type dataset for VLMCTYPEDOC reports its errors in English. This covers an invalid integer, an operation on a closed or empty dataset, a missing field, an attempt to modify VTD_KEY, a new row whose key does not come back, and an update to a row that someone else has deleted. Other parts of the program already speak Thai to the administrator, so these messages stand out and are harder to understand for the people who see them. They should appear in Thai like the rest of the program. They should also be open to Qt translation so that another language can be supplied later.

Today every error text that DocTypeDataset writes itself is an English QStringLiteral passed to Error or throwSqlError. This happens in normalized() when an integer field gets a value toInt rejects, in requireOpen() and requireRows(), in open() when a column from fieldName(f) is missing in the query record, and in setValue() for VTD_KEY. It also happens twice in applyUpdates(): once when an insert returns no key row, and once when an update reports zero affected rows. These strings reach the user through Error, so the administrator reads English while the neighbouring code in this effort, the connection definitions, the INI file and the settings-file helpers, is moving to Thai text.

I want the Thai text to be the source text and to go through Qt's translation machinery rather than stay as fixed literals. That keeps the door open for a .ts file later. The dataset is probably not a QObject, and I do not want to make it one just for tr(). A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DocTypeDataset) gives a static Text::tr under the context name "DocTypeDataset". That matches what the sibling files do with their own context names (SafeFile, IniFile, ConnectionDefinitions), so lupdate sees consistent contexts. The macro needs QCoreApplication, so that include comes in too.

I keep the "VLMCTYPEDOC:" prefix and the field names VTD_KEY untranslated inside the Thai strings. They are identifiers the administrator or support may search for. The %1 placeholders stay where they are, and .arg() is still applied after tr(), so the argument substitution works as before. The placeholders carry v.toString(), the field name, and v[VTD_KEY].toInt(). The throwSqlError call for the missing insert key keeps passing q.lastError() first and the message second; only the message text changes.

One subtlety is evaluation time. The settings-file code had a static const QString built at load time, which would have been formed before any translator was installed. Here every message is built at the throw site, so tr() runs with whatever translator is active then. Nothing in this file caches a message, so nothing needs restructuring.

Other files in the same effort need the same treatment, and they are being converted alongside this one. Any UI or test code that compares against the old English wording will need updating. Probably some tests match the message text of Error for the closed-dataset case, the VTD_KEY case, or the vanished-row case. Those should now expect the Thai text. I need to look for such comparisons before finishing.

A test should pin down a few behaviours. setValue(VTD_KEY, …) throws with the Thai VTD_KEY message. Calling an operation on a closed dataset gives the closed message, and on an empty one gives the empty message, since requireRows calls requireOpen first. A non-integer value for an integer field gives the message with the offending text substituted. The vanished-row update reports the key number in the Thai text. Without a translator installed, tr() should return the source strings unchanged, so the tests can compare against them directly.